A sound file can pass the header check and still fail when the sound system actually loads it. When that happens the game stays silent for that sound. That breaks the promise that every sound request plays something. A load failure should fall back to the built-in default sound, the same way a missing or unplayable file already does.

Right now effectFor picks the source once, up front. It uses the path if isPlayableWave approves its RIFF/WAVE PCM header, and defaultSoundPath() otherwise. After that nothing watches the QSoundEffect. If Qt later reports QSoundEffect::Error, because the header looked fine but the data isn't loadable, the effect simply stays broken. Checking the header more strictly would never catch every case Qt rejects. So I'll connect to statusChanged, and on Error swap the effect's source to the default sound. If that effect is the one currently playing_, it gets played again so the request isn't lost. Two cases stop the swap: the default sound itself failing, and an empty default path. In either case there is nothing left to try, and skipping the swap also avoids an endless loop.

The header check is moving to a separate wave_check header, so the public static isPlayableWave goes away. In its place, tests need a way to see what actually plays. sourceFor(path) returns the effect's local file, or empty before that path has been played. A test should play a file with a valid-looking header and a body Qt can't decode. It should then check that, once status settles, sourceFor reports the default sound rather than the file.